When the history window is brought back without the keyboard (after a copy, for example), it refuses the focus through its X11 input hint. Today the only way it gets the keyboard again is a mouse press inside it. Activating it from a taskbar or with Alt+Tab leaves it on screen without keyboard focus. The window should take the keyboard whenever the user asks for it, whether by a click, a taskbar or Alt+Tab. It should still not take the keyboard when the window manager merely maps it, which most window managers do by offering focus.

Right now `setTakesFocus(window, false)` clears the WM_HINTS input field, and `refusingFocus_` stays set until `eventFilter` sees a `MouseButtonPress`. At that point it lifts the hint and calls `activateWindow`. A window that refuses input by its hint is not simply activated by window managers when the user picks it from a taskbar. They send it a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS and a timestamp, and the client is expected to call `xcb_set_input_focus` itself. Nothing here listens for that message, so every activation other than a click is lost.

I will add a native event filter on the xcb stream that watches one top-level window. It emits a signal on MapNotify for that window and another on a WM_TAKE_FOCUS client message that is addressed to it and has format 32. It returns false, so Qt still handles both events. A separate helper sets the input focus to the window at the offer's time and flushes. I will also flush in `setTakesFocus`, so the hint change reaches the server at once.

The catch is that several window managers also send WM_TAKE_FOCUS as they map a window. Honouring every offer would defeat showing the window without focus. `WindowPresence` therefore records when the window was mapped, clears that record each time it starts refusing focus, and ignores offers that arrive within 500 ms of the map, or when no map has been recorded. Later offers lift the refusal and take the focus. Lifting the refusal is factored into `acceptFocus`, which the click path and the activate request share. A test should check that an offer arriving soon after the map is ignored, that a later offer gives the window the keyboard, and that the filter ignores messages meant for other windows.